Large reports fail to become PDFs. The render timeout is a wall-clock limit on the whole renderer run, so a report with thousands of file rows, which is simply slow to lay out, is killed as though it had hung, and the user gets no PDF. The timeout should only catch a renderer that has stopped making progress. A long report that keeps printing pages should be waited for, however long it takes. A renderer that stalls should still fail quickly with a clear reason, and any process it started should be killed along with it.

Today `setRenderTimeout` limits how long the renderer may take for a whole PDF. The hang test expects the failure text "did not finish within" after 500 ms. That is the right outcome for a hung renderer. It is the wrong outcome for a legitimately huge report, because its layout time grows with the number of rows. Raising the limit would only move the point where a real report breaks, and it would slow down detection of a real hang.

The better signal is progress. I am making the renderer helper print "page N" on standard output each time a page is printed, driven by a `pagePrinted` signal from `HtmlPdfRenderer`. The caller then treats the timeout as the longest time allowed without a page. The setter's comment and the failure reason change with it, to "made no progress for". The caller's side, which reads stdout and resets the timer on each line, still needs care. It must still kill the whole process group when the timer runs out, because the hang test checks that the backgrounded `sleep` child is gone and that the whole thing ends within 30 s.

The test needs a new case: a fake renderer that prints "page i" six times with a 0.2 s sleep between them, then writes a minimal PDF. That takes about 1.2 s against a 500 ms timeout, so it only succeeds if each page resets the timer. It should end as Outcome::Saved with a ".pdf" path, and one more `generated` announcement, bringing the expected count to 5. The hang case keeps its shape and checks only the new message.

Speeding up the layout of large reports also touches `ReportHtmlParts`, which now works on bytes and hands out row ranges. The large-report test still reads the PDF text through `pdfText`, which lays out the page. On a report this big that step is slow itself. Since the test only checks that each file name appears exactly once, it can call `pdftotext -raw` directly. I am dropping "in order" from its comment, because this text comes out in reading order and the check does not rely on order.